The codec plugin tests decode MP3 output through a small local helper. It rewrites the bytes to a fixed scratch file and decodes them with its own default rate and channel count. If decoding fails, it only records a soft expectation and hands back empty samples, so the test goes on and fails later with a confusing correlation or level message. I want each test to decode the MP3 file it actually works with, in plain view, and to stop at once with a clear assertion when decoding fails. The helper should go away.

Today `decodeFile` takes a `TempFolder` and a byte buffer and writes them to `f.mp3`. It calls `decodeToPcm` with a rate of 22050 and one channel by default, then checks the result with `EXPECT_TRUE` and returns `value_or(Samples{})`. Two tests use it. `MakesTheConstantBitrateMonoStreamFromEveryRate` cross-correlates its result with a reference decoded from `in.wav`. `RemovesTonesAboveTheNewBandInsteadOfFoldingThem` measures an RMS level over part of its result. In both, a failed decode still yields an empty buffer, and the real cause only shows up as a side failure in the correlation or level check.

In the bitrate test I will decode the reference and the MP3 in one declaration. A single `ASSERT_TRUE(reference && decoded)` then stops the whole test, not just the row, as soon as either one fails, and `*decoded` goes straight into `crossCorrelate`. I want to decode `out.mp3`, which is probably where the encoder output for each row already lands. I need to confirm that, because rewriting `*mp3` to a scratch name would only duplicate the file. In the tone test the lambda writes the encoded bytes to `tone.mp3` itself and decodes that. It keeps the `value_or` fallback, because the lambda returns a level, and the size guard turns a short or failed decode into 0.0. I could have kept a helper with `ASSERT` inside, but assertions cannot be used in a non-void helper, so inlining reads better.

Both new calls pass only the path to `decodeToPcm`. That only works if it defaults to 22050 mono or otherwise matches what the old helper asked for, and that needs a look in the helper header. I am also dropping the explicit 0.5 amplitude from `sineTone`. That relies on its default amplitude being suitable, which I still need to check so that the band-limiting levels stay comparable.

These are tests, so what they should pin down is the same as before: a correlation above 0.8 with the reference for every rate and channel row, and the frequency-dependent levels in the tone test. On top of that, a failed decode in the bitrate test now aborts that test with a clear assertion instead of a later, misleading mismatch.